After File > New, Save Track still writes straight to the file of the previously opened or saved track, overwriting it with the new track. The new track also keeps the old track's best times, which would then be saved with it. A new track should have no file and no times until it is saved.

MainForm::NewTrack resets the object counts and gravity, and clears the ramps and other object lists. It never touches gTrackFileName or gBestTimes, though. Save Track writes to gTrackFileName whenever that is set, so after New it silently overwrites the last track's file. The best-time table is carried as read from the file, so the old track's six times stay attached to the new track. I'll clear gTrackFileName in NewTrack so Save Track falls back to the Save File dialog. I'll also call FileIO::ClearBestTimes, which zeroes the six times, the same as a load from a file without times does. That keeps the rule in one place instead of zeroing the fields by hand here. This needs the FileIO header.

I'm not sure whether gTrackAllStars or the texture table also need resetting on New. That still needs a look, so I'll leave them alone for now. A test should open or save a track, then run NewTrack. It should check that Save Track brings up the dialog again and does not write the old file, and that all six best times are zero.